The converter's includes are often unusable in POV-Ray. Sweep and Mball objects are only picked up when each kind stands together in the export, but modellers mix kinds in the order objects were added. Any text in a value field goes into the include verbatim. The declared name is the file's base name even when POV-Ray cannot read it, such as "my-scene", "2nd try" or "sphere". Only files with three-letter extensions get a proper base name. I want includes that always parse, names that are always valid, and messages that say when a conversion failed or is suspect.

Today `WriteInclude` takes the table and a base name. The writer assumes the rows of each kind run consecutively from the first row with that prefix. It pastes the scanned vector texts straight into the output, and it declares the sweep and blob under the base name. `IncludePathFor` documents that the base name is the file name less its last four characters, whatever they are. So "scene.x3dv" yields "scene." and a name without an extension loses its tail. Nothing in `Message` tells the caller whether the conversion failed.

The declared name and the written values are the heart of this. POV-Ray source is unforgiving. A hyphen, a leading digit, a reserved word, or one of the include's own names (`sf`, `th`, which the blob declares) all break parsing, and a clash with `sf` or `th` can crash it. I'll split the concept in two. The file keeps the export's base name, and the declared identifier comes from `DeclaredNameFor`. That function keeps a valid name as it is. Otherwise it replaces each foreign code point with "_", prefixes "_" before an empty or digit-led result, and suffixes "_" after a reserved word. A surrogate pair must count as one character. `IsPovIdentifier` is exposed so the summary can explain the renaming.

For values, `IsPovNumber` accepts exactly what POV-Ray reads as one number once surrounding spaces are trimmed. Anything else is written as 0. I prefer this to rejecting the whole file. It keeps the include parseable, and the summary can still point to the first row with unreadable values. The writer should collect each kind in file order using the new `IsSweep` and `IsBlob`, instead of scanning from the first match. Putting these in the header lets the summary logic use the same predicates.

The path work should happen once, so I'm adding `IncludeNames` and `IncludeNamesFor` to carry the folder, file name, base name, include path and declared name together. The base-name rule covers three cases. The name loses a dot and three characters at its end when that pattern is present. Otherwise it loses everything from its last dot, unless that dot is the first character. A dotless name stays whole. `ObjectRow` gains `nested` so the summary can probably warn that such values are relative to a parent transform. `Message` gains `failed`, which the failure paths set, so callers and tests can tell the outcome without parsing text.

Tests should pin down several things. For `IsPovNumber`: "1", "1.", "1.250", ".5", "-2e+3" and " 1 " are true; "", ".", "1 2", "e5" and "abc" are false. For `DeclaredNameFor`: "my-scene", "2nd try", "sphere", "sf", a name with an astral character, and the empty name. For `IncludeNamesFor`: scene.x3d, scene.X3D, scene.x3dv, ".hidden" and "noext", with and without a folder. Also test interleaved Sweep and Mball rows coming out in file order, a non-numeric scale written as 0, and `failed` being set on every failure message.